The Drv tables are spelled out by hand in several places. The engine header declares each pointer and count, the test decoder fills them one by one with a hard-coded missing-table bit per field, the emitter writes each array and the image-file writer encodes each table. Adding, removing or reordering a table means editing all of these in step. It is easy for them to drift, for example a missing-table bit landing on the wrong table or a count that means bytes in one place and records in another. The set of Drv tables should be defined once, and every consumer should follow that single definition.

Today the engine's DrvTables is a hand-written struct. It has three selector arrays plus sel_count, the selector values with their ids and sel_value_count, the command-sequence arrays with their counts, mode_rows with mode_count, and four separate part pointers part_a to part_d, each with its own count. Because those four parts are distinct fields, mode_part_table needs a switch to turn a part number into a ModePartTable. The decoder mirrors the struct. It assigns each field through a table() helper that takes a hard-coded bit from 0 to 13, so the field order and the bit order are only tied by hand. The emitter and the image-file writer each keep their own enumeration of the same tables.

I want one list of tables, kept in engine/image_tables.h, that expands into the struct's fields. DrvTables then becomes just ORV_TABLE_FIELDS(drv), and the other tools walk the same list. The emitter already needs per-table metadata such as the owner, the name and a part letter to build array names like kDrvModePartA. The file writer needs a data pointer and a count per table. Driving both from the list, instead of a second hand-written enumeration, is the point. I also considered keeping the struct and adding a parallel descriptor array. I rejected it because that is still two places to keep in step. With the part tables as list entries, the switch in mode_part_table no longer belongs here, so I drop it. Its callers still need a look to see how they reach the part tables afterwards.

The edge cases are the ones the old code handled implicitly. A table the image marks missing must come out as a null pointer whatever its count, and the engine has to treat that as a data base error. Bit k must now drop exactly the k-th table of the list, so the list order becomes part of the test format. Part-table counts are counts of records, not bytes. The decoder stores raw bytes of records × kModePartSizes[p], and the file writer multiplies the count by the record size. The generated field names should probably stay the ones engine code already reads, such as sel_indices and mode_rows, and this still needs checking against the macro's expansion.

Beyond this header, the decoder moves to a store holding mode_parts[p] and builds the view with view_of and the missing mask. The emitter and the file writer iterate the list. Tests should pin down the following. Setting each missing bit nulls exactly that table and no other. Each part table's count equals its record count. Emitting an image and reading it back, or writing and reloading an image file, gives the same pointers-present pattern and the same bytes for every table, including all four mode parts.